The pointing fit is only available from the command-line tool. At the telescope, an observer who has just run a cross or raster scan in the session GUI has to leave it, run the fitter on the log, and let that tool correct rotator.cfg. The GUI should be able to fit the last scan of the session's log, show the result, and, if the observer agrees, write corrected az/el offsets into rotator.cfg. It must keep a backup of the old file and refuse to write anything it could not read back.

Right now the rewrite logic lives in the command-line fitter. A local Rewrite helper there applies WithRotatorValues, reparses the result with ParseRotatorConfig, writes the old text to file + "~", and then writes the new file. FitPointing reads the file itself, subtracts the mean errors from the old AzOffset and ElOffset, and formats the new values. The GUI cannot reach any of this, so I am moving it into the rotator-config code beside WithRotatorValues.

I am adding two functions there. RewriteRotatorConfig does the read itself with ReadSmallFile and returns an optional Problem rather than a string, using Refusal for the two refusal cases. CorrectRotatorOffsets reads the config through ReadRotatorConfig and computes new offsets as the old offsets less the errors. It formats each value with "%.4f" and returns the old and new values, the failure if there is one, and a summary text. I format once and pass the same strings to the file and to the text, so the message matches what was written exactly. The fitter's printing also moves into a shared PointingFitText, which the GUI uses too.

There are edge cases. The file could be unreadable, or the new text might not parse; in both cases nothing is written. A failed backup must stop the main write. The summary text is filled even when the write fails, so callers should check Failure first. FitPointing has to switch to the new calls, and the session menu gains a Pointing order. Tests should pin down three things: the sign of the correction, the backup content matching the old text, and no write when the reparse fails.